The XML safety checks used by the XMP and XFA readers report failures only as free-text strings. Callers cannot tell a malformed document, a refused declaration and a nesting-depth overrun apart without matching on the message. These checks should report the same structured error kinds that the XML parser itself reports, so that callers can branch on the kind.

Today preflight_xml_depth and validate_xml_depth return std::expected<void, std::string>. The preflight turns unterminated constructs and tags into plain strings, and does the same for "<!" declarations other than comments and CDATA and for depth overruns. The XML layer's XmlTree::parse is moving to an error that pairs an XmlErrorKind with a message: Malformed, DocumentType, Bound and others. Keeping strings here would force callers to merge two error shapes or parse messages. So I am switching both functions to platform::xml::XmlError. Unterminated markup maps to Malformed, the refused declarations map to DocumentType, and depth maps to Bound. The parser uses the same kinds for its own cases.

The depth message is currently built by a helper in an anonymous namespace. I am moving it out and declaring it in the header, returning a Bound XmlError. That way the preflight, the tree check and any caller that compares errors all get the identical value. Call sites of both functions probably need updating to read .message or to branch on .kind. Tests should pin the kind for each refusal path, and should check that the depth error from the preflight matches the one from validate_xml_depth.